The wide turn piece loses too much speed when a ball enters it fast. At 250 units/s the ball climbs onto the outer wall and leaves with only about 64 % of its speed. At 100 and 150 it keeps over 90 %. The turn should carry a fast ball round on its track without the wall taking the speed. Its speed test should also cover 250, so this regression gets caught.

Today the speed test in WideTurnPassesTheBallRoundKeepingItsSpeed builds wideTurnLayout, which places the six turn cells with straights before and after. For each of the four turns it rolls a ball in at 100 and 150 units/s. It records the speed once the ball's z passes 150 and requires at least 90 % kept. Nothing checks faster entry. At 250 the ball rides up onto the outer wall and comes out at 64 %. The cause is that the outer side of the turn is flat, so nothing pushes a fast ball inward. Banking that outer side lets the track surface supply the centripetal force, and the geometry change lives outside this test.

For the test, I add 250 to the speed loop. A ball that fast still loses more on the banked edge than a slow one, so I don't hold it to 90 %. I use 85 % when speed is above 200 and leave 100 and 150 at 90. The comment above wideTurnLayout should say it keeps over 85 % at 250, where the unbanked turn kept 64 %. The benchmark comment elsewhere still describes three parts over 2 x 2 cells, so it should describe six parts over 3 x 3 cells. Every turn orientation is checked, and the failure message keeps naming the speed and angle.